Too many app classes take the whole services object just to reach one or two things inside it. That ties every component to everything and hides what each one really needs. Each class should take only the collaborators it uses, and the services object should live at the composition level.

Today the Linux main builds PeloraServices straight from makeLinuxPlatform(). It then reaches through services.platform().bundle() to install translations before ensureIconTheme() and runPeloraApp. The delegate, instance commands, status item and menu commands each hold a PeloraServices& and dig out defaults, dialogs or versionCheck on demand. I am narrowing those constructors to the specific objects they use. PeloraServices becomes a struct under composition/, so the include in main moves there.

In main I keep a plain Platform value and read platform.bundle->preferredLocalizations() for translations. After the icon theme is set up I move the platform into PeloraServices. The order matters: nothing may touch the platform after the move. Translations must still be installed before any UI or service text is built. Other platform mains, and any tests that construct these classes with a full services object, probably need the same rewiring. Tests should check that the delegate still refuses a bundle outside Applications and that setStripVisible writes stripVisibleKey to the given defaults.